Reading a profile's programmable buttons is written out inline in the profile loader: the SQL text, a fixed count of 32 and a per-row callback. Other code cannot read a profile's buttons without copying that. I want one shared reader for the 32 buttons, in order.

Right now `ProfileControl::load` stores "SELECT * FROM ProgButtons" in `shared.DbSql`. It then calls `ReadRows` against `shared.SettingsConnStr` with a hard-coded 32 and a lambda that hands each row to `ReadProgButton`, with `&damaged`. Only the loader knows that query and that count, so any other reader would have to repeat all of it.

I'll declare a reader in this header beside `ReadRows` and the other profile readers. It takes a connection string, the `ProgButtons` to fill and an optional `DamagedLists*` that defaults to `nullptr`, so a caller that doesn't track damage can leave it out. I'll take the row count from `buttons.size()` instead of the literal 32, so the count can't drift from the container. The loader then becomes a single call inside `fromProfile`.

While I'm in this header, I'll drop its include of `storage/preferences_store.h`, which it doesn't appear to need. Any source file that relied on getting that header through this one has to include it directly, and the profile-control source does. I still need to check every other includer.

A test should pin down two things: every button is filled in table order, and damaged rows are still reported through the pointer. What happens with a short table depends on `ReadRows`, and I still need to look at that.